The sync state that says which group syncs with which CardDAV address book does not follow the book's own changes. If a group is renamed, its tie stays under the old name. If a group is deleted, its tie is left behind, and a later group with the same name picks it up. If the book is saved under another name or started as a new file, a sync state left beside the target file can pass for this book's ties, and the sync could then delete its cards. Ties should follow groups and books. When they cannot be updated, the user should be told.

Today DeleteGroup and RenameGroup in the command layer only change the book: groups::DeleteGroup and groups::RenameGroup run, and then the outcome is returned. The sync state file at SyncStatePath() is never touched, so a tie is keyed by a group name that no longer exists or now names another group. The sync layer has TieGroupInFile and UntieAllInFile but nothing per group. I plan to add a rename and an untie for a single group, each reading and writing the state file, and to call them from these two commands. In both commands I read CurrentGroupName() before the book changes, because afterwards the current group is gone or has its new name. For the rename, the new name is read back with CurrentGroupName() after the rename.

Failures get handled this way. The group change itself has already happened, so I don't undo it. I add a warning message under the sync account caption that tells the user to check which address book the group syncs with. Delete only tries the untie once the deletion succeeded, since the early returns cover failure. Rename doesn't check the rename result, so the tie update runs regardless. The helpers treat a missing state file, or a group with no tie, as nothing to do. A rename onto a name that already holds a stale tie drops that tie first, so two entries never share one name.

The book-level side (Save As, new file) is in another file. It carries or forgets the state file in the same way.

A test should cover the following:
- After a rename, the state holds the tie under the new name.
- Deleting a freshly tied group removes only that tie.
- Save As over a foreign state file leaves this book's ties there.
- Starting a new file removes the old state file.
- None of these produce messages on success.